Writing a folder package to a target given with a trailing slash, such as "pages/", should put the package into that folder itself, not misread the path as naming a place inside it. The existing folder-package test should exercise this form so the behaviour stays fixed.

Today WritePackage uses its target string exactly as passed in. For a folder package, a path like "empty/" ends in a separator. Whatever resolves paths from that string probably treats it as a location inside the folder rather than as the folder's own name. The fix I want is to normalise the path once at the top of WritePackage with QDir::cleanPath. That turns "pages/" into "pages" before any format-specific logic runs. Doing it there covers zip, folder and manifest formats alike, so I don't have to patch each branch or ask every caller to strip slashes. I still need to check whether PackageFormatFor also needs the cleaned path.

For the test, the folder case in FailureLeavesNothingAndLinksAreReplacedNotFollowed should first create the "empty" directory. It should then pass "empty/" with the trailing slash and assert that empty/Titles.txt exists afterwards. That checks that a slash-terminated target writes into an existing directory.